If something fails unexpectedly in the middle of a receive or send, most likely running out of memory while holding a file body, the exception escapes the transfer procedure. The user gets no explanation, and the link is never taken out of transfer mode. Both operations should always end cleanly. A failed receive should tell the user there was a problem writing to the file and return an empty result. A failed send should report an error, log the end of the process and return false.

Right now `TransferProcedure::receive` and `TransferProcedure::send` run their whole sequence inline, with no exception handling. Their normal and error paths end by calling `finish(transferMode)`, and that call probably restores the port state, but a throw anywhere in between skips it and propagates to the caller. Adding a try/catch around each risky spot inside the long bodies would scatter handling through code that already has several early returns. An RAII guard that calls `finish` would not give the user a message. So I'll move the existing bodies unchanged into private `receiveSteps` and `sendSteps`, declared in the header next to the `Recorder` class. The public functions become thin wrappers that catch `std::exception`. On receive, the wrapper shows "Problem writing to file." titled "File Error", calls `finish`, and returns a default `ReceiveOutcome`. On send, it posts an error message, logs "End of Process...", calls `finish(request.transferMode)`, and returns false. The send message's wording is unclear and deserves another look.

Edge cases: I catch only `std::exception`, not everything, since the concern is things like `bad_alloc`. If the throw happens after the body has already called `finish`, it gets called a second time, so I should check that `finish` tolerates that. If `finish` itself throws inside the handler, that still escapes. Tests should inject a store or observer that throws `std::bad_alloc`. They should then check the exact message and title, that `finish` runs, that the outcome is empty or send returns false, and that the log line appears.